The same divisor-n mean and variance loops are hand-written in the autoregressive model's fit and in several other models' standardisation steps. Each copy can drift from the others. I want one shared way to get a response's population mean and variance, with results unchanged everywhere it is used.

In AutoregressiveModel::fit, after checking the response length, the code sums y, divides by n for the mean, and sums squared deviations about that mean. It divides by n again to get the variance, then rejects a non-positive variance as response_constant and scales y by the square root. The tobit, gxe, spatial, components and discrete_gxe models repeat this two-pass loop almost word for word. gxe even keeps its own population_variance helper. I am putting it in a numerics moments header as population_moments, which returns both mean and variance, because tobit needs both.

The helper must keep the two-pass form with divisor n so the standardised values stay identical. A single-pass sum-of-squares formula would shift the rounding. Here n is design_.rows() and equals y.size() once the length check passes, so dividing by the vector's own size gives the same result. The variance > 0 guard still rejects constant responses, and it also rejects NaN. A test should check the helper's mean and variance against known values, then check that fits give the same results as before.